When the app calls shutdown() while many core log lines are still queued on the bus behind one that the app's log delegate is slow to return from, and other app threads keep logging, the shutdown can fail to finish cleanly. The waiting lines have to be handed to the delegate on the shutdown's own thread. Then the wait that covers the delegate must end as it does for the library's own threads. The wanted outcome: the lines waiting at the hand-off reach the log, followed by a single dropped-lines Warning, and then shutdown() returns. Without this, apps can hang at exit or lose log lines.

When the bus stops, `TLLogger::takeCoreLinesWithoutBus` installs a line sink on the core `Logger`. The lines the core kept, including those the bus had queued when it stopped, then go to the app's delegate on whatever thread is running the shutdown. That thread is the app's, not one the library started. So it has no wait-check flag, and its calls into the app's delegate probably do not count as calls into the app. A wait during the exit that should end once that thread is inside the delegate may then never see it there. The exit would stall behind a delegate that is simply slow, which is the case the comment in `takeCoreLinesWithoutBus` describes.

The wait-check code already has a scoped helper, `AwaitingAppCall`, that gives a thread a flag only when it has none. I considered reusing it. Its name and meaning are tied to a thread waiting on an app call, though, and this case is different: the shutdown thread is itself making the calls. So I am adding a sibling class with the same shape. It notes the thread as a library thread only if `tState` is null, forgets it again on destruction, and is non-copyable. I create it at the top of `takeCoreLinesWithoutBus`, so the flag covers exactly the hand-off. Wrapping the whole of `TLDecoder::shutdown` would be broader than needed. It could also change how other waits in the shutdown treat the app's thread, and that still needs a look before I would widen it.

The edge cases come from the core `Logger`'s limits. While the bus is held, 1200 probe lines are logged. The bus queue holds 1000 of them, and the bus's own Warning about the lines dropped there takes the place of the last queued line. Once the bus stops, the lines it held go back to the backlog. Another thread that keeps logging without pause must then yield only one Warning, saying that only the first 1000 lines logged with no bus were kept, and not an endless stream. The hand-off must not chase lines that arrive after it starts.

The test runs in a child process with a 30-second `HangGuard`. Its delegate holds the bus thread on a "hold" line until a gate opens. It records only the lines that arrive on the shutdown thread and skips the platform's own senders, those starting with "-[" or "+[". It normalises the `kDroppedSender` Warnings by replacing the count with "N", and it sleeps 20 ms in each of them, so the other thread gets to log meanwhile.

The other thread polls `backlogSize()` until it reaches 1000, which shows the stopped bus has handed its lines back, giving up after 5000 tries. It then opens the gate and logs "late" until shutdown returns. The assertion pins three things: 999 plain lines, the bus's Warning about lines logged while 1000 earlier lines still waited, and exactly one Warning about only the first 1000 lines being kept. Nothing may follow.

The test needs `<atomic>`, `<thread>`, `<vector>` and the core logger header, for `Logger::getInstance`, `backlogSize` and `kDroppedSender`. The class declaration and its definitions go beside `AwaitingAppCall` in the wait-check files, and the platform logger includes `wait_check.h`.